The derivative algorithms for inverse and forward dynamics each recompute the same per-column motion products (the joint axis in world frame and its cross products with parent velocity and acceleration). We want them computed once, cached in Data, and shared across the derivative recursions, to avoid duplicated work.

Data already holds the derivative outputs: dtau_dq, dtau_dv and dtau_da (the M of inverse dynamics), ddq_dq and ddq_dv, and dg_dq, plus scratch vectors aux_motion_1 and aux_motion_2. The recursions that fill these probably each rebuild, per velocity column k of joint j with parent λ, the world-frame column oMj·S_k and its cross products with v_λ and a_λ, so the work is done more than once. I want one cache of per-column records in Data: S, u = S × v_λ, w = S × a_λ − u × v_λ, and e = (v_λ + v_j) × S, kept as a vector and sized on first use. Sizing lazily means models that never call derivatives pay no memory.

I use a small struct with one entry per velocity column rather than more parallel aux_motion arrays, because these four terms always go together per column. The producing pass needs a look: it has to fill the cache before the consumers read it, and it must cover the fixed base, where λ is the universe and its motion is zero. A test should check that the derivatives match finite differences and the previous results, both on the first call and on repeated calls.